On Linux desktops the application shows no proper icon in the taskbar or window decorations, and it is not tied to its desktop entry. Text in its forms can also render with poor fallback fonts, because the fonts the forms ask for are often missing there. The app should look native and readable.

Right now Shell::run turns off quit-on-last-window-closed and sets the display name from applicationTitle before it builds the Shell. Nothing sets a window icon or a desktop file name. So on Wayland and in most X11 shells the compositor cannot match our windows to the "obwodnik" desktop entry, and every top-level window falls back to a generic icon. The forms also probably ask for Windows font families by name. Where those are not installed, Qt falls back to whatever fontconfig picks.

I want all three settings applied once, process-wide, before any window exists, which means before std::make_unique<Shell>. Setting the icon on each form would miss windows created later. QApplication::setWindowIcon covers them all. The icon comes from a small MainIcon helper so one place owns the resource. The font mapping goes into a FontSubstitutes::install helper built on QFont substitutions, so the form code stays the same. The desktop file name has to match the installed .desktop file exactly, so packaging needs a check. A test should confirm that after install() the substitutes resolve, and that MainIcon::icon() is not null.